Building the IPO or ETF list only works if the saved Nikkei or JPX page sits under exactly one Windows path and name in C:\ダウンロード\temp. Browsers often save the page under another name or into their own download folder, and then the build just says the file is missing. When the page is not where it is expected, I want to be able to pick it in a file dialog. If no page is picked, or there is no window to ask in, the refusal should name the page it looked for. The build also must never hang on something that is not a regular file.

Right now `begin` sets today's date and then checks `source.input` with `Platform::fileExists`. If the page is absent it refuses with the kind, "ファイルがありません。" and the missing hint. After that it checks the folder of `outFname`, asks the OK/Cancel question, and reads `source.input`. A page saved as "…(1).html", or left in the browser's download folder, gets rejected even though the user has it. The refusal doesn't say which exact path was tried either, and with names this long and full of full-width spaces, that is what people actually need to see.

My plan is a file dialog through `Platform::ui().pickOpenFile` whenever the expected page is missing. Each builder needs its own dialog title, so `Source` gets one more field, and `MakeIPOList` and `MakeETFList` each supply theirs. I considered simply widening the search, for example globbing the temp folder or the downloads folder for anything similar. I dropped it because guessing which of several saved pages the user meant is worse than letting them point at it. The dialog proposes the expected file name and starts in the page's own folder if that exists (shown as a host path). Otherwise it starts in the user's download location, and in home if that is empty or not a directory. What comes back is a host path, so I convert it with `Platform::windowsPath` before it flows into the rest of the code, which speaks Windows paths.

The order changes too. Today the page is checked before Tavrel's IPO folder. Opening a dialog and then refusing because c:\tavrel\IPO is missing would waste the user's effort, so the folder check moves first. While I'm there, its message gains `Platform::hostInBrackets(folder)` so the real location is visible. A picked page skips the "いいですか？" question, because choosing the file already was the answer. The question stays only for the page found under its own name, where the user has not yet said anything.

For edge cases: a cancelled dialog, an empty result, or a picked path that no longer exists all end in the same refusal, which now appends `Platform::shownPath(source.input)` before the hint. Without a window, `pickOpenFile` should probably give nothing, so headless runs refuse the same way. Both the found and the picked page also go through a `QFileInfo::isFile` check on the host path. A FIFO or a device would otherwise block `ReadSavedPage` indefinitely, and the dialog makes such picks possible. Reading still happens only after these checks, and `previous` is still read from `outFname` afterwards, so the old list stays untouched on every refusal.

Existing tests need adjusting. The "page not saved" rows in the tests that assert on refusals expect the page path in the message. In the GUI-style test the session's UI answers with no pick, so the expected text has a placeholder that is filled with the page as the prefix shows it. In the outcome test with no window, the message is the kind plus the Windows path of the page.

New tests should cover a page saved under another name and picked in the dialog. They should check that the list is built from it, that no confirmation question is shown, and that the dialog's start folder falls back as intended. That test probably needs an environment variable steering the download location, set only for the test's lifetime. Cancelling the dialog must leave the old list intact, and picking a non-regular file must be refused rather than read.